The chart picker and the options panel beside the song detail pane each build the same sliding side panel by hand: the same size, the same off-screen start position, the same dark right-hand background, and the same outside-tap catcher that closes it. The two copies have already drifted a little. They should look and behave identically, with one place to change the layout.

Today `SubChart::show` and `SubOption::show` each work out the hub size, padding, and a width of half `Song_Board_W`. The height is the hub height less `Song_TopH` and six paddings. Each then creates a hidden, touch-enabled root at `(hub.width, 3 * pad)` with action tag 0, and attaches it. Below the root sits a hub-sized catcher anchored at `(1, 0)` that posts a close event on touch BEGAN. On top sits the `ui-bg-right-dark.png` panel. The only real differences are the close event, `kCloseCharts` or `kCloseOptions`, and that the options copy never sets the catcher's position. The Node default is probably zero anyway, but it is exactly the kind of drift that shows the copies are already diverging.

I will move this into a protected `SongSubBase::buildSidePanel(int32_t closeEvent)` next to `attachRoot`, since both panes already derive from that base. The close event is captured by value in the catcher's listener. The method returns the panel size because both callers lay out their contents from W and H. The callers then pick up the root from `_root`, which `attachRoot` has just set. The header needs `math/Size.h` and `<cstdint>`. A test should check three things for both panels: the same root size and start position, the catcher behind the background, and a tap outside posting the matching close event.